The simulator's config string can set pattern, level, interval, light, variant and log, but there is no way to say whether the simulated cameras need settle time. Tests that do not care about settling cannot turn it off. Add a "settle" option to the config string; "settle=0" should turn settle time off.

ParseSimConfig reads a slot list followed by name=value options, and the SimConfig test checks that each option lands in its field. The Simulator constructor builds one SimCamera per slot from the config, but nothing in the config decides whether settle time is needed. So the choice cannot be made per run through the config string that drives everything else. I will add a settle field to SimConfig and parse it the same way as the other integer options. The constructor will then initialise needsSettleTime_ as config.settle != 0, so any nonzero value keeps settling on. I will not add a separate switch or environment variable, because the config string is already where every simulator knob lives.

The existing options test should carry settle=0 at the end of the string and check that config.settle becomes 0, next to the other fields. Settle=0 is the interesting value because it is the one that turns behaviour off. The default for settle probably needs to be nonzero so that current runs keep settling. Bad values should leave that default in place, like the other options. I still need to look at whether the bad-options test should list settle too.